The eight background facilities (polling, supervision, the event generator, network save and the others) have no real lifecycle yet. Starting one only sets its run flag and stopping clears it; nothing actually runs, and teardown does nothing. That means the network's start, stop and exit paths are never exercised against a facility that really runs, so ordering mistakes will only show up once the real work arrives. Each facility should start a real, idle worker when the network starts, stop it cleanly on shutdown and release it on exit. Requests that need a facility should keep answering ZW_ERR_UNSUPPORTED.

Today this file holds every facility entry point as a placeholder. A small anonymous-namespace pair, fac_start and fac_stop, does all the lifecycle work. fac_start returns ZW_ERR_VALUE for a null context and otherwise sets ctx->run to 1. fac_stop clears it. The _init and _shutdown call for each of zwpoll, zwspoll, zwspv, zwdpoll, zwwupoll, zwevtgen, zwnspoll and zwnwsave forwards to that pair, and every _exit is empty. So the network thinks a facility is running when there is no thread and no state behind the flag.

That is the gap. Nothing checks that shutdown really waits for a worker, or that exit runs after shutdown and frees what init built. I want the lifecycle to be real now, while the facilities' work is still missing. Then the start and stop ordering in the network can be trusted before any polling or supervision logic depends on it.

I could give fac_start and fac_stop a thread each and keep them here. But this file's purpose, as its header says, is calls whose work is still to come. A running worker is not a no-op. So the init, shutdown and exit entry points move out of this file into a framework file, zwfac_fw.cpp, which the header will name. Each facility there runs with an idle worker until its work is built. The two helpers go with them.

The file-load and file-save stubs and the whole zwdevcfg_* group also leave this file. Those are zwnet_ni_file_load/save, zwnet_data_file_save/load, zwdevcfg_load, the two free calls, and the find, endpoint-interface, class-version and redirect getters. Every one of them still has to be defined somewhere else, or the build will fail to link. I need to check that each moved definition keeps its present behaviour. In particular, zwnet_data_file_load and zwdevcfg_load must keep clearing their out-parameters. zwdevcfg_load must keep zeroing all three err_loc slots and returning no records. The header comment still says the device-configuration reader yields no records and that nothing claims to have saved or loaded anything, so those claims must stay true wherever the code ends up. What stays here is the request-level no-ops: the flush calls under a renamed section heading, zwevtgen_node_rm returning 0, zwnwsave_dirty_set, and whatever sits between them. I only change the opening of the header comment to say the facilities now run.

There are edge cases in the new lifecycle. Shutdown may be called on a facility whose init failed or never ran. Shutdown may be called twice. Exit may follow shutdown, or come without it. The worker has to wake from idle promptly when asked to stop, so that network teardown does not hang. The current null-context check in fac_start returns ZW_ERR_VALUE, and I want the new init to keep rejecting a null context the same way. I also need to see how the network code reads ctx->run, since other code may depend on that flag staying meaningful.

A test should cover each of the eight facilities. It should run init, then shutdown, then exit, and show that the calls return, with the worker gone after shutdown. It should show that a null context on init is rejected. It should show that a repeated shutdown and a shutdown without init are harmless. It should also pin that a request needing a facility still answers ZW_ERR_UNSUPPORTED while the facility is running. Finally, it should show that the data-file load and zwdevcfg_load still return empty results with their out-parameters cleared.